The image endpoint reads the whole picture into memory before replying. A large picture therefore costs its full size in the worker's memory, and the server has no streaming path for it. Pictures should be served straight from the file, whole and byte-exact, whatever their size. A HEAD request should return the right Content-Length and no body. Several picture requests on one keep-alive connection should still be answered in order. Slow peers must not hold a session forever, and a file that changes mid-send must not produce a corrupt reply.

Today `answer_image_request` calls `read_picture`. That opens the file non-blocking, reserves the body from `fstat`, and appends 64 KiB chunks into a string. `HttpSession::route` then wraps that string in a response, so every picture is fully buffered before the first byte leaves. I want to split opening from answering. `open_image_request` returns either a ready answer or an open regular file with its size taken at open time. The session writes an empty-body header with that Content-Length and then pushes the bytes with `sendfile` in chunks of up to 1 MiB. On EAGAIN it waits for writability under a send deadline and stops waiting once the bytes are all out. I keep `answer_image_request` as a wrapper that reads the opened file, so existing callers still get an `HttpAnswer`.

Edge cases. A directory still gets EISDIR. Anything that isn't a regular file, such as a pipe, still goes through the old read-everything path, because `sendfile` needs a real file size. A HEAD request sends only the header. If `sendfile` returns 0 or fails before the promised length, the file shrank or broke mid-send; I close the connection instead of sending a short body. EINTR retries. After the bytes go out, `on_write` uses the request's keep-alive so the next request is read.

The tests should pin down two things. First, a picture a little over 8 MiB, with a byte pattern that repeats only every 251 bytes, arrives byte-identical with type image/png, and HEAD for it gives the exact length and an empty body. Second, three pipelined GETs on one connection come back in request order.